The channel-set button in the monitoring window does nothing: it is always disabled. Users must be able to open the channel set editor from there while monitoring is idle, and whatever set they open or save should become the window's current set and be loaded.

At present buildLayout disables spbInput outright, with a note that the channel set editor is not wired to this window, and nothing connects its clicked signal. I want the button's availability to follow the same idle rule as butOpen and butSetup, so setIdleControls should toggle it. Then buildLayout should stop disabling it permanently and connect clicked to a new spbInputClick slot, declared in the header. The slot should return early if running(), because a sample could be in flight.

The slot opens TMinputF modally and shows the current path in the editor's PanFile label when the grid already holds channels. The editor hands back only a file it opened or saved, through SaveDialogFileName. I take that name as m_setPath even when exec throws, then rethrow, so the error path and the normal path agree. After a normal close I reload the set with LoadChannelSet if m_setPath is non-empty. A test should check that the button is enabled only when idle, that a saved name becomes the current set, and that closing without saving leaves the previous path in place.